The column-schema test file checks more than its name says. Besides describing both tables' column schemas, it opens a new orders table through the full test environment and checks which thirteen columns it shows first. That window-level check does not belong in a pure schema test. It also makes this file depend on the table environment. The file should cover only the schemas the module builds.

Right now the file has two tests. The first compares each orders and trades column's title, type and widths against expected strings, and checks that every entry's identifier matches its key. The second builds a TableEnvironment and opens a CTablePlugin over the orders schema with TableSettingsDlgProc. It then asserts the column ids 0, 1, 2, 3, 4, 7, 8, 9, 10, 12, 13, 18, 33 and two header titles, "Номер" and "Код биржи". That second test exercises window creation, the settings dialog procedure and the list header, not the schema. So it is the only reason this file includes the environment header. I am dropping it here rather than reworking it to avoid the window, because the first visible layout is only meaningful on an opened table.

Once it goes, the include of support/table_environment.h goes too. ColumnIds and HeaderTitles must then have no remaining uses in the file, and the file's opening comment should describe only the schemas. I still need to check whether another test pins the default visible orders columns. If none does, that check should move into the table-level tests rather than disappear. The remaining schema test stays as it is. It still pins every listed column's description, including the trailing blank in "Время активации ", and the identifier-equals-key invariant.